The headless main loop and the GLib main loop each carry their own copy of the same task bookkeeping: a ready queue, a deadline-ordered timer heap with first-in first-out ties, pending-id tracking for cancellation, and the repeating-timer handle. The two copies can drift apart, and a fix to one is easy to miss in the other. Both loops should share a single implementation of this bookkeeping. Posting, delayed posting, cancelling and repeating timers must keep behaving exactly as they do today.

Today HeadlessMainLoop keeps a deque of ready tasks, a priority_queue of Timed entries ordered by Later (due time, then an order counter), an unordered_set of pending ids, and the counters nextId_ and nextOrder_. It also has its own Repeat struct and Handle class, plus takeTimed and pushTimed helpers. GLibMainLoop has nearly the same structure, except its deadlines are steady_clock time points rather than Millis. The headless side also has its own later() overflow guard and its own kForever.

I want to move all of this into one TaskSchedule type in platform/TaskSchedule.h. To share it, both loops need a single time unit. The headless loop already uses Millis from its Clock, so I have GLib feed the schedule whole milliseconds of the steady clock through a steadyNow() helper. The overflow guard becomes TaskSchedule::later, and kForever becomes TaskSchedule::kForever. Each loop still owns its mutex, its wake() and its rearm(), which now takes a TaskSchedule::Entry. The schedule only holds data, and waking up is a different job for a condition variable than for a GMainContext. The headless postAfter used to wake through pushTimed, so it now has to call wake() itself.

Destructors swap the whole schedule out under the lock. That way task destructors, which may post, run after the lock is released. The GLib loop's millisecond truncation could make a timer fire slightly early, so the millisUntil rounding path still needs a look. Tests should cover: FIFO order for equal deadlines, cancel returning true only once, repeating intervals clamped to at least 1 ms, invalidated repeaters not firing again, and posting from a task destructor during teardown not deadlocking.